The data module reaches into the open fee-rate, taxpayer and purchase screens through raw pointers to keep their year lists, short-name lists, date pickers and fuel lists in step. The module should stop holding those screens. It should keep the state it needs, such as the chosen rate year, the known rate years and the purchase period, and report changes so any screen can follow. Today the rate logic and the purchase picker depend on a screen being open and wired in.

Right now IBDS_oplNewRecord reads the year from feeRateScreen->shownYear(). The after-post and after-delete handlers add years to the screen's combo box, remove them, and have the screen rebuild its query. The purchase picker is steered through purchaseScreen. Because of this, the module's behaviour changes depending on whether a screen pointer happens to be set. In this file I give the module its own state. chooseRates records rateYear_, so a new rate row takes the year that was last chosen, not whatever the combo box shows. A new readRateYears reopens IBQ_rokopl and collects each year as text. It sorts the list, which is fine for four-digit years, chooses the latest year or "" for every year when there are none, and emits rateYearsChanged. Tf_opl then just redraws from that signal with the combo box's signals blocked.

choosePurchases keeps its select and binding. While a purchase entry is alive it also stores the period, admits period.start through period.end in the picker, and shows today if today falls in the period, otherwise period.start. If purchaseEntry_ is empty it returns early. Tests should check that the years come back sorted and the latest is chosen, that an empty table gives "", and that the picker falls back to period.start.